The full-text search results page is built only as a string, but a browser that can only display files needs it on disk. I want the page written to a file byte for byte, with CR LF line ends kept, and failures reported, whether the folder is missing or a write fails partway.

Right now SearchResultsPage returns the HTML as a string, and the test checks its links, its escaping (Caf&#233; inside the yellow bold font) and the "2 pages found." count. Nothing turns that string into a file that an external browser can open. I plan a small writer, WriteHtmlPage, that takes a Windows path and the page and returns 1 on success and 0 on failure. It goes through the file layer in runtime/files.h rather than opening a stream directly. That keeps translation of Windows paths in one place, and it probably lets the test hook FileFailWritesAfter simulate a write that fails partway. The page probably already uses CR LF, so the writer must not translate line ends. It copies the bytes exactly.

The test should pin three things. First, a successful write returns 1, and reading the file back gives exactly the page string. Second, a path inside a folder that does not exist ("no folder\\results.htm") returns 0. Third, a write that fails after 100 bytes returns 0 rather than claiming success. The failure hook has to be reset with -1 afterwards so the later assertions run normally.